Extracting one binding's tensor from a package currently decodes the whole package into an owned Application first. For a large package that means reading and copying everything just to pull out one slice. The extract command should instead look at the package where it lies, so that a mapped file only reads the pages it touches. It should still work on packages that break unrelated package rules, as it does now. Its output and its error reporting should stay the same.

Right now extract() calls decode_application, which reads the file through read_from with Application::decode and builds a full owned zor::Application without applying the package rules. Only then does bytes_of pull out the binding and find_binding look up its name, dtype and shape for the summary line. The decode copies every tile and binding even though extract needs one binding. That is the cost I want to remove. Hexdump and the show-then-validate helper follow the same pattern, and they are moving to views as well.

The helper I want is with_package_view. It opens the input through with_input, hands the bytes to PackageView::open (no rules, so a package that breaks an unrelated rule still gives its tensors), and calls a lambda with the view, which lives only for that call. I split extract() into a thin wrapper and extract_from(const ApplicationView&). bytes_of, find_binding and the binding reference then take ApplicationView and BindingView. I could pass PackageView::read to apply the rules, but extract deliberately does not, so open is the one to use. Because the view borrows the input bytes, nothing from it may escape the lambda. The bytes from extract_binding are owned, and the formatted line is built inside, so that holds. decode_application then has no callers and can go, along with read_from's Read template parameter.

Tests should pin down that extract still writes the same bytes and the same summary line, for both raw and npy formats. They should also check that a package breaking an unrelated rule still extracts, that an unknown binding gives the same error, and that a file changed during the read is still reported.